When a circuit has many T gates and asks for samples on qubits whose active core is too wide to plan, `sample_array` can't use a law, a core or a dense view. It falls back to drawing rows from the decomposition's terms. That is very slow when the term count is large. In many such circuits, measured qubits could leave the core early, so sampling shot by shot would stay narrow and cheap. Such circuits should sample in reasonable time, with rows that match the exact marginals and do not change with the thread count.

Right now `sample_array` tries the quick law first. If there is a record with no steps and the width is at most `kCorePlanQubits`, it then plans an `ActiveCore` over the record's gates. The core is dropped if its dense view doesn't fit. A `core_cost` of `HUGE_VAL` then pushes the second law budget up. After that come the core draw and the dense view. Otherwise it drops to the decomposition's counts. For a wide T-dense circuit nothing before that fallback applies, so we pay the full term walk.

The missing piece is to measure early. Once no later rotation anticommutes with a measurement, that measurement can happen, and its qubit leaves the core. The dynamic-circuit `CircuitSampler` already runs a frame-plus-core program shot by shot. `measure_early` can rewrite the static gates and the requested qubits into a dynamic circuit. So, only when no core is left, I compile `measure_early(...)` and keep the sampler if it compiles; a failure such as "too wide" just leaves it empty. Its `updates_per_shot()` times `shots` becomes `core_cost`. That gives the second law a realistic budget instead of an unbounded one. After the dense view, I use the sampler only if `shot_sampler_cheaper(core_cost)` says it beats a walk over the terms. I prefer this to widening the core plan, because the core would still hold every qubit at once.

For determinism, the sampler takes a `pelmar::Seed`, not our rng. I fill the key from `rng->next_u32()` words, splitting each into four little-endian bytes. It writes straight into `out` through `.detectors`. That likely needs packed row output in the shot-rows helpers, and the exact layout of `out` still needs a check. In the sampler, `updates` has to be accumulated per core step. A gauge step is needed so that frames differing by reference stabilizers share one core vector. The evaluator needs the cost comparison.

The test should use about 36 qubits with H, T and CX ladders, too wide for a core or a dense view. It should check each qubit's frequency and a few pairs against the exact marginals. It should also check that the rows are identical across thread counts.